Today every SMS leaves through the operators' gateways: the web form for AmenaPolis and the mail server for the rest. Users with a mobile modem want MoviStar, Airtel and AmenaPolis messages sent through it instead, set up from a "Módem..." item in the Utilidades menu and saved in "modem.ini". The character counter should also say how many SMS parts a long text becomes, since the modem splits it.

The main window reads "servidor.ini" and the phone book at start, and rutas() builds a FabricaRutas from the SMTP module, the web poster, the state and the send options. Nothing can pick a different route, so a modem has no way in. I'll read "modem.ini" in FormCreate after lee_sms, keep the settings in m_modem and add a Módem1 action after Seguridad1 that opens the dialog. Rather than teach the factory about modems, I'll hand it a function that makes the modem route, through usarModem(FabricaRutas&). The factory then decides per class. "Sin Compañia" is an e-mail address, so it stays on mail. Boton2Click's AmenaPolis web shortcut must be skipped when porModem() is true.

For the store's batch, with a modem, phone gateway addresses go by the modem and the rest go by mail. A route is opened only when first needed, and a closed modem ends the batch. contador() appends the part count from partes_sms when the modem is in use. The Seguridad menu test must accept Módem... as the last item. New tests should pin down that the factory picks the modem for the three phone classes and keeps mail for Correo, plus the per-destination batch behaviour.